In the display submenus, Set Resolution lists 2560x1440 under both its HiDPI header and its LoDPI header. A click command has no way to choose between them. Error messages also print the typed path as one escaped, quoted string, which is hard to read and cannot be pasted back. Clicking a title that several items share should be refused, with a list of each item's full path that can be pasted as a click. Each item should be reachable by its section header, by the header's first word, or by its place. Quoted titles should also be able to contain " > " and escaped quotes, so renamed entries still work.

Today a refused click echoes the whole typed path as one quoted string. For example, the menu-has-no-item message for the Helmar monitor reads "\"Helmar S24\" > Mirror Display", with its quotes escaped. That is hard to read, and it is not something a person can paste back into a command. The bigger gap is in the Norvik 27Q's Set Resolution submenu, where 2560x1440 appears twice: once under "HiDPI, 60Hz, 8 bpc" and once under "LoDPI, 60Hz, 8 bpc". Those headers are not submenus, so a path of monitor > Set Resolution > 2560x1440 cannot tell the two apart. A test has no way to ask for the LoDPI mode on purpose.

I want a path to be split into segments and printed the same way everywhere: each title quoted and joined by " > ". That form should go into "clicked" echoes, into the no-item refusals, and into the hidden-item refusals. When a title matches more than one item, the refusal should say the path "names N items" and offer each one as a full `click ...` command. Where a header separates the matches, I name each one by inserting the header as a segment. So the two resolutions come out as "Set Resolution" > "HiDPI, 60Hz, 8 bpc" > "2560x1440" and the LoDPI equivalent. Where no header separates them, as in the interface test with two "Same" items, I name each one by its place with a 1-based "#N" suffix. A global first-match rule or a separate "nth" verb would also work, but I reject both. First-match silently hides the LoDPI mode. A separate verb would not give a path that round-trips through the error message.

Matching then has to accept three forms. The first is the full header text as a segment. The second is just the header's first word, so "LoDPI" selects the LoDPI section, because typing "LoDPI, 60Hz, 8 bpc" is tedious. The third is a "#N" suffix on the last title. The suffix may follow a closing quote, as in "2560x1440"#1, or a bare title, as in 2560x1440#2. A trailing "# the second" with a space is a comment and not part of the title. When N is out of range, as with #3 where only two items exist, I report a no-item refusal that keeps "#3" in the printed title. I don't invent a separate range error for it.

Quoting needs to get stricter. Inside quotes, " > " is part of the title, not a separator, and \" stands for a literal quote. When printing, I escape the title's quotes the same way, so "Norvik \"Q\" > 27" survives a rename through the Custom displayed name field. It must still work with press and its moreOptionsClicked: action, and with click. The hidden-item message also improves: when the target sits inside a hidden parent, I say "the item is inside the hidden item "Set Resolution"" instead of calling the item itself hidden. I keep the hint about pressing the entry's moreOptionsClicked:, printed with the escaped header.

Other expectations move with this. The status menu tests that assert the old escaped form for "Color LCD" > "Set Refresh" and for the hidden Set Resolution item need the per-segment form. The Mirror Display refusal in this file changes the same way. Anything else that formats menu paths probably needs a look too.

The tests should pin down several things. The exact ambiguity message and its paste-ready alternatives must be checked. Each of the five ways of picking a resolution must land on the right mode in the display line, meaning hidpi or not at 2560x1440@60. The out-of-range #3 refusal must be covered. The quoted-arrow rename must work through press, through the hidden-parent refusal, and through a successful click whose echo shows the full header "LoDPI, 60Hz, 8 bpc".